When a server sends its audio with less lead than the local output needs (for example it sends each chunk exactly at its play time while the output has 100 ms of latency), every buffer reaches the scheduler too late for the output and is dropped. The stream never plays. Such a stream should still play: it should be delayed by a constant amount that covers the shortfall, the same for the whole stream, and it should be logged once. A backlog draining after a stall, or a stream with lead to spare, must not trigger this.

Today Schedule sets PlayAt to the server timestamp mapped to local time plus staticDelay_, and nothing more. processQueue and nextDueLocked judge each buffer against now plus the output's lead (lead_() clamped to kMaxLead). A buffer that comes out more than 50 ms late is dropped. If the server's lead is shorter than the output's, every buffer arrives already inside the output's latency and is late by the shortfall, so they are all dropped. The stream is silent even though the data arrives before its play time.

My plan is to measure at arrival how far ahead of its play time each buffer is, and compare that with the output's lead. The shortfall is output lead minus ahead. Once shortfalls persist, I add one constant, lateBy_, to every later play time. I don't want a per-buffer adjustment, because that would break the spacing between chunks. I also don't want to fold this into staticDelay_, which is the owner's configured delay. The clamped lead computation is used in two places already, so I'll pull it into a lead() helper and call it from followLead too.

The edge cases set the rules. A buffer that is more than kWindow behind its own play time is backlog and says nothing about the lead, so I skip it. A shortfall beyond the current lateBy_ of no more than kTick counts as fine and resets the run. A run has to last both kShortBuffers arrivals and kShortRun of time before it acts, so a stall's tail that passes through the short band and then goes back to plenty of lead changes nothing. Jitter means I take the largest shortfall seen in the run. I add kShortMargin and round up to whole milliseconds so the next buffer isn't dropped by a hair. lateBy_ is written only on the owner's task, but LateBy() reads it from elsewhere, so I make it an atomic. The run state stays plain.

Tests should cover several cases on a fake clock with 100 ms of output lead and one buffer every 20 ms. No lead should give 120 ms late, 30 ms of lead should give 90 ms, and jittered arrivals should take the largest shortfall. Late-in-themselves buffers, lead to spare, being short by less than a tick, and a stall's tail should all leave it at zero. When it does trigger, every released buffer should carry exactly LateBy() over its timestamp, the log line should appear once, and the drops should be limited to the first quarter second. A player-level test with a zero-lead server and a 100 ms output should check steady 20 ms steps and no drops after settling.